The three menu actions that rework the day file are recoverHistory, renumber and renumberOrderNumbers. Each one repeats the same surrounding steps: check that the file is open, pause, ask for confirmation, run the work, report any exception in a dialog, and reload the list. Any fix to that flow has to be made three times, and the copies could start to differ. I want the shared flow to exist in one place. All three actions should look and behave exactly as they do today, with the same questions and messages.

Today each of the three methods has the same frame. If model_ is not open, it returns. Otherwise it holds a Pause on the form and asks the user through qd::ui::ask with its own question constant. It then runs its work inside a try block, shows e.what() through qd::ui::inform on a std::exception, and calls refreshNow. Only two things differ between the three: the question text and the body inside the try. recoverHistory's body also informs the user of the count returned by qd::recoverHistory.

I plan to add a member, confirmedDayWork, that takes the question as a const char* and the work as a std::function<void()>. Each menu method becomes a single call to it with a lambda capturing this. I choose a member over a free helper because the frame needs model_, Pause and refreshNow from the form. I choose std::function over a template so the declaration can sit in the header next to the menu slots. The header needs the <functional> include unless it already gets it some other way, and I still need to check that.

The edge cases keep their order. If the user declines, or the file is not open, the method returns before refreshNow, as it does now. After the work runs, refreshNow is called whether or not it threw. The recovered-count message stays inside the try, as before. A test should pin down, for all three menus, that declining does nothing and does not refresh, that a thrown exception shows its text and then refreshes, and that recover still reports its count.